The lock-free snapshot read of a neighbour list, and the writes it races with, rely on a pair of standalone memory fences. One is in the list lock after the version turns odd, and one is in the reader before it rechecks the version. Ordering that lives only in fences is hard to reason about one access at a time, and checkers that model fences poorly cannot follow it. I want the same guarantee carried by the list-word accesses themselves, so a reader never accepts a torn list, without extra cost on x86.

Today `ListLock` takes the version word to odd and then issues a release fence. `set_word` stores the count and ids relaxed. `copy_list` loads the version with acquire, reads the count and ids relaxed, then runs an acquire fence before a relaxed recheck of the version. This is the fence-based seqlock pattern and it holds up on paper. But the ordering only exists when the fence pairs with the fence on the other side. No single access says what it orders, so tools that do not track standalone fences probably cannot see it.

I will move the ordering onto the accesses. `set_word` becomes a release store and the reader's loads of the count and each id become acquire loads. A release store of a list word is sequenced after the odd version the lock wrote, so a reader whose acquire load sees that word also sees the odd version. The acquire loads keep the closing version load from moving ahead of them, so that load returns the odd value or later, the comparison with `before` fails, and the reader retries. With that, both fences go. On x86 these are still plain moves. On weaker hardware each word costs a little more, which I accept for list-sized copies.

This only holds if every write to a list's count or ids goes through `set_word` after the lock is taken. Bulk copies or plain assignments elsewhere still need a look. A test should run writers that rewrite lists under `ListLock` while readers loop on `copy_list`, check that every snapshot matches a list some writer fully published, and run under a race checker.